Saving a report export ("Save As"), saving a prepared report, or exporting messages to CSV/text silently overwrites a file that already exists at the chosen name. Users should be asked whether to replace it, with No as the default, so existing files aren't lost by accident.

Right now ReportExportFilter::exportReport takes the chosen name, appends extension() when the suffix is empty, stores m_settings and m_lastFileName, and writes through a QSaveFile. The comment there openly says an existing file is replaced without asking. The QSaveFile only guarantees the target is never left half-written. The preview's save and the message export behave the same way. I want one shared question on Dialogs that all three callers use, so the wording, the Warning icon and the No default stay the same everywhere. The question has to be about the final name, after the extension is added. For the message export that means the extension-swapping helper has to become public.

In exportReport, the check goes after the extension is settled but before m_settings and m_lastFileName are stored. That way a refusal returns false and changes nothing. The check should also treat a dangling symlink as existing, since writing there would still replace something. I'll update the comment to drop the "without asking" part. Tests should pin three things: no prompt for a new file, Yes overwrites, and No leaves the file untouched and the last name unchanged.